The UTF-8 header offers validation, lossy decoding and code point stepping, but callers who need the basic byte classification those are built on have no public way to get it. They must write their own checks for continuation bytes, lead-byte sequence lengths and ASCII runs, and those copies can drift from the decoder's rules. Expose this classification so everything agrees.

The header currently declares only the higher-level pieces: validation reporting where the first bad sequence sits, lossy decoding, and stepping over known-valid text. The byte-level facts those depend on are probably computed privately in the implementation. I want to expose three things: a continuation-byte test using the 10xxxxxx mask, a lead-byte length function, and a fast scan for the first non-ASCII byte. The two small ones are constexpr and header-inline. The scan is declared only, so its sixteen-byte vector path can stay in the implementation file.

The length function has to match the validator exactly. It returns 1 below 0x80 and 0 for 0x80 through 0xC1, which covers both continuation bytes and the C0/C1 leads that could only start overlong forms. It returns 2, 3 and 4 for the lead ranges and 0 from F5 up. The scan returns text.size() when nothing is found or when `from` is past the end, so it never throws. I should probably rewrite the existing internals to call these rather than keep duplicates. Tests should cover each boundary byte (7F, 80, C1, C2, DF, E0, EF, F0, F4, F5, FF). They should also check the scan around the sixteen-byte block edges, with a non-ASCII byte at the tail and with `from` beyond the size.